Accounts today come in only two kinds: administrators, who may create, alter and drop accounts, and plain users, who may only change their own password. A wrong password just fails. That is too coarse for scripts written for Oracle, such as the sample-schema installs. Those scripts create users with a default tablespace, grant them system privileges, lock or expire accounts, and drop users with CASCADE. Account statements should be governed by the CREATE USER, ALTER USER and DROP USER privileges. Logon should need CREATE SESSION. Repeated wrong passwords should lock the account, and expiry, unlock and cascading drop should behave as Oracle's do.

Right now LogOn verifies the stored hash with crypto_pwhash_str_verify. It returns true on a match and 1017 otherwise, and writes nothing. CreateAccount and DropAccount gate on IsAdministrator. AlterAccount lets a non-administrator change only its own password with REPLACE. All three take loose user, password and replaced arguments. The accounts table has only name, hash and admin. So the state that account locks, expiry and failed-logon counts need has nowhere to live, and there is no notion of a privilege beyond "admin".

First I widen the table in EnsureTable. It gains locked, expired and failed integers defaulting to 0, a created date, and default_tablespace defaulting to 'USERS'. The account functions then take a single AccountStatement that carries lock, expire, defaultTablespace, hasPassword, hasReplace, replaced and cascade. An ApplyStatus helper turns those into one UPDATE. ACCOUNT UNLOCK resets failed as well as locked. The tablespace name is upper-cased, and I reject a quote in it with 922 because it is spliced into the SQL text. Authorization moves to connection.Access().HasSys for "CREATE USER", "ALTER USER" and "DROP USER". The administrators keep working because the claiming logon now also gets a DBA role row in the role-privilege table after EnsurePrivileges. That same logon stamps created.

Status is decided after the password check, in CheckStatus. I read locked, expired and failed. A wrong password bumps failed and sets locked once failed + 1 reaches kFailedLogonsToLock. A right password clears a nonzero count. I only write when the account isn't already locked, the connection isn't read-only, and no transaction is open. The write goes through InOwnTransaction with its errors ignored, so a logon never fails because bookkeeping failed. The ordering matters: a wrong password still reports 1017 even on a locked account, so the lock is reported only to a logon whose password was right. If the SELECT can't even prepare, the file is probably older and lacks the columns. Then I just honour the password result.

For DropAccount I count what the user owns across the objects table, sequences, code and synonyms. Without CASCADE a nonzero count gives 1922. With CASCADE, DropOwned drops views before tables and clears the owner's rows from the kestrel$ side tables, then resyncs the catalog. Either way I delete the grants made to the user from the table, system and role privilege tables, and from the table privilege table also those made by it or on its objects. CreateAccount also refuses with 1920 when a role or PUBLIC has the name. Reusing the plain IsAdministrator check would have been simpler, but it can't express grants like GRANT CREATE USER to a non-DBA, so I go through the privilege model.

AlterAccount needs a few more rules. Without ALTER USER, lock and expire changes are refused with 1031. REPLACE is required only when a password is actually being set. A new password resets expired to 0. MayStartSession is the separate check for CREATE SESSION, answering 1045. The caller has to invoke it after logon and after the file is upgraded. That call, the parser that fills AccountStatement, and Access() itself all still need checking elsewhere.

Tests should pin these down. A new user without CREATE SESSION gets 1045 with the exact message. Repeated bad passwords give 1017 and then lock the account, and a later good logon gets 28000. ACCOUNT UNLOCK restores access. PASSWORD EXPIRE gives 28001 until the password changes. DROP USER gives 1922 without CASCADE and removes both objects and grants with it. Existing tests where a created user logs in now need explicit grants.